The extended formula notation accepts any capitalised letter group as an element. A typo such as NaCL, or an invented symbol like Xx or Aq, passes silently and adds a bogus column to the composition table. The extended notation is meant for real species, so it should refuse a symbol that is not in the periodic table and name that symbol in the message. The classic notation must keep accepting abstract species such as A, B and AB. Separately, the malformed-charge message should show the user a correct way to write a charge.

Today the extended parser reads an element symbol as a capital letter followed by lowercase letters and enters it into the element list without checking it. The tests rely on this. The charge-row test builds nineteen distinct elements as "Aa", "Ab" and so on, then uses "At" as the twentieth. The classic-compatibility test feeds "Xyz3" to both notations and expects the same rows from each. Most of these are not real elements. Once the extended notation checks symbols against the periodic table, all of these fixtures would fail for the wrong reason.

The fix I want is a lookup against the periodic table, made only in the extended path. It has to happen before the symbol is appended to the element list. If "HXx" is refused, the table should still show elementCount 1, with H only. A half-added element would change the column layout for later rows. I won't touch the classic ParseCompound. Users of the classic notation legitimately write abstract reactions with A, B and AB, so that path stays permissive. A test should confirm that "A", "B", "AB", "Xyz3" and "NaCL" all still parse there.

The refusal message names the offending symbol as "Neznámý prvek X)". Naming it matters because the common case is a typo. With "NaCL" the parser splits the text into Na, C and L, so the message must say L rather than the whole formula. Symbol scanning takes a capital plus every lowercase letter after it, so "Abcdefghijklmnopq" is one long symbol. Echoing it whole would bloat the fault line. I'll cut the name after twelve characters and add an ellipsis, giving "Abcdefghijkl…". The lookup must apply wherever symbols appear: after parentheses before a charge ("Ca(OH)2Xy^2+"), in the hydrate part after the asterisk ("CuSO4*5Aq"), and for a bare single letter ("A"). The electron "e-" is not a symbol lookup and must keep working.

In the same area, the malformed-charge message becomes more useful. It will read "Chybně zapsaný náboj, pište např. SO4^2- nebo SO4--)", so the user sees both accepted spellings. Only the test constant kMalformedCharge needs updating for this. The cases that produce it stay as they are.

The fixtures need real elements. The nineteen-element string becomes "HHeLiBeBCNOFNeNaMgAlSiPSClArK", hydrogen through potassium, which gives nineteen distinct symbols, and Ca serves as the twentieth. The overflow checks translate directly. "HCa" overflows a table already holding nineteen elements plus the charge row. "H2Ca" still fits a full table because both symbols are known. "H-" and "e-" overflow because the charge row has no room. The classic-compatibility list swaps "Xyz3" for "Og3" so that both notations still read it identically. The notation-check tests elsewhere use the same nineteen-element string and "H+"/"Ca" in place of "Aa+"/"At". Any other fixture that uses invented symbols with the extended notation probably needs a look as well.

The new test should cover each placement of an unknown symbol and check the exact single message for each, using FaultMessage with the row number. It should also check that a refused formula does not grow elementCount, and that the classic notation still accepts abstract species, so the check cannot leak into the classic path unnoticed.